Every request currently repeats the DNS lookup and the full TLS handshake, even though all exchanges already go through one curl share handle for cookies. Repeated fetches to a distant host therefore pay connect and TLS costs each time. Resolved names and TLS sessions should be reused across requests.

The CookieStore constructor creates the curl share handle and installs the lock and unlock callbacks with Impl as userdata. The only data it shares today is CURL_LOCK_DATA_COOKIE. Every exchange attaches to this one handle, so it is the natural place to share more. Adding CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION lets name lookups and TLS session resumption carry across easy handles. The existing Lock and Unlock callbacks still need a look to confirm they handle these lock types correctly, and not only cookies. I am not sharing open connections here, because those live in the engine's multi handles (CurlSupport.h). I will say that in a comment, since the cookie store is an odd home for DNS and TLS state.

For tests, the test server now has AcceptedConnections and SetConnectionCharge, plus generated large bodies. A test should fetch the same host several times, then assert that connections get reused and stay below the request count. It should also check that large generated answers still arrive byte-exact against GeneratedByte.